In the attachment file list's report view, the size and date columns keep their designed widths no matter what they hold. A large size or a date in a long format gets cut off, so the user cannot read it. The designed widths should stay as the minimum, but a column should grow when a row's size or date text needs more room. No value should ever be truncated.

Right now `setRow` writes the caption, size and date into the model. It right-aligns the size and does nothing about column widths. Whatever widths the report view got at setup are final, so long text in the size or date cells is elided. The simplest point to react is `setRow` itself, because that is where each size and date string arrives. There I can measure the text with the report view's font through `QFontMetrics::horizontalAdvance`, add some padding, and widen the column only if its current `columnWidth` is smaller. Widening only, never shrinking, is what keeps the design widths as a floor. It also keeps a column from jumping back and forth as rows are rewritten. I prefer this to setting the header to resize-to-contents. That mode would also shrink columns below the design and would recompute over every row each time. I use two average character widths as padding, which covers cell margins without needing the style's exact metrics.

I handle `SizeColumn` and `DateColumn` the same way in one small loop over (column, text) pairs. The caption column is left alone. A cleared or shorter value keeps the column at its widened width, and I accept that. A test should check two things: a row with an unusually long size or date widens its column to at least the measured text width, and short values leave the column at its designed width. While I'm in the file I'm also reflowing two wrapped statements to match the project's formatting.